Writing a piece of a split walks each service chain through `next_kept`. This makes every service read wait for the previous one to come from memory, and the scattered services make this slow. Service writing should take the same path as providers and favourites. It should use the kept services the marking pass already found, in chain order, so their memory loads overlap.

Today the marking pass fills a private `kept_services_` vector in `KeepServices` only to number providers. The writer still follows `first_kept_tv_service` and `first_kept_radio_service` along `next_kept`. That pointer chase serializes the memory fetches. `KeptChains` already publishes providers and favourites as vectors guarded by `listed`. So I'll give it `tv_services` and `radio_services` as well, and have `KeepServices` append into whichever one it is handed. That replaces the private vector, and the provider numbering iterates the two public lists instead. The chains stay in place, so the writer can fall back to them when `listed` is false.

`Begin` must clear both new vectors. When radios are removed, `radio_services` stays empty, which matches the placeholder line. In the writer, a small look-ahead read of the next services lets the loads overlap. The split-pieces test should dump the listed services, so it checks that their order and content match the chains.